Checking a learner's worked solution only covers solving a system. Nothing can check a worked inversion of a matrix, even the inversion printout the program produces itself. Checking should also cover inverting a system's matrix. It should start from A beside the identity and stop at the answer block. It should refuse a matrix that is not square, or an empty one, with a clear message, because learners practise inversion as well as solving.

Today check_work takes a system file and a work file. It loads the system and judges each step of the work as it is read, treating the starting matrix as the system itself. An inversion starts from [A | I] instead, and its printout ends with an "A^-1 =" block and a check line. The reader would try to parse those as steps and reject them. I'll add a defaulted bool inversion parameter so existing callers keep their behaviour. When it is set, I'll build the starting state with inverse_setup, as --inverse does, and not write a second way of forming [A | I]. The reader will stop reading at a line beginning with inverse_block_head.

For edge cases, a system's right-hand sides are dropped and that is said once on err with right_sides_left_out. A matrix that is not square, or an empty one, returns inverse_refused with the same wording the printout uses. A test should feed print_worked_inverse's own output back into check_work with inversion set and expect 0. It should also alter one entry and expect the mistake to be found.